When the VNC page opens in a separate Chromium window on a desktop that has a window manager, the VNC screen gives no hint that the page is elsewhere. Closing that browser window also leaves the app stuck on the VNC screen, and the person has to use the disconnect button to get back. The screen should say that the page is open in a browser window of its own and that closing that window returns here. Closing the window should then bring the person back to the connection form, just as disconnecting does.

Today the VNC screen loads the websockify URL into the web view, and in window mode Chromium shows the page in a top-level window of its own. The screen itself stays blank. The navigation delegate is an empty type, so nothing tells the screen when that window goes away. The ChromiumBrowser's reader thread notices the pipe closing and records pipe_closed_, but it passes this on to no one. As a result, the only way back to the form is the disconnect button.

My plan is to let the browser run a callback once when its pipe closes on its own. The callback must not run when the app ends the browser itself, so end() marks ending_ and drops the callback under the mutex. If the pipe has already closed by the time the callback is set, it runs immediately so the event is not lost. The web view hops to the main thread, holds only a weak reference to itself, and ignores the event if a newer load has replaced the browser. It then resets the browser and calls a new webViewDidClose on the delegate. The VNC controller handles that by calling disconnect(). It also shows a gray centered note, but only when a browser actually started in Window mode, and only once.

The test in this file needs a real Xvfb and a window manager, because a window manager's close is what the person actually does. The existing WindowManager helper checks EWMH through Xlib. I am switching it to wmctrl, both for detection and for a static close() helper, so the test can close a window by id. The test finds the browser's window with xdotool by the Chromium pid and retries until it appears. It then checks two things: that the note text appears in the screen dump before the close, and that the navigation returns to the form screen after it.